The search only finds a default when every query word appears literally in its name or other texts. Administrators type "background colour" for drawingBackgroundColor, "hidden line font" for hlFont, "arrow size metric" or "mm" for the _MU variant, "part directory" for initialPartDir, or "sheet metal" for SMD, and they get nothing. A query with one stray word also returns nothing at all. The search should forgive these wordings. When no default matches every word, it should still list the defaults that match the most words, clearly marked partial, in the text, JSON and help output. The exit status should stay as grep's.

Today `search_candidates` keeps only the candidates that every query word matches, and `query_words` lower-cases and splits the query. Each word is ranked against the name or the first other field that holds it. That is why "colour" never finds Color, "hl" is never reached from "hidden line", and a query like "hole zzz-nothing" exits 1 with empty output. The test helper `ranked` simply lists every hit. The command test pins that the stray-word case prints nothing.

Fuzzy matching or edit distance comes to mind first, but it would make ranking unpredictable and would still not turn "metric" into "_MU" or "hidden line" into "hl". I would rather keep small explicit tables instead: synonym groups where any spelling finds the others, phrases that are found in names without their blanks, unit words that each stand for a name suffix, and a module's long name searched like its other texts. The reference site's index is meant to carry the same tables so that the pages forgive the same words. The help should also print from them, so the three never drift. Each forgiven match is ranked as the match it gives, and I record in the match what matched it ("color", "_MU", "hl"). Output can then say "whole word (colour as color)".

For the stray word, I don't want to silently drop it. When nothing matches every word, the candidates matching the most words become the hits. A hit gets a `partial` flag, and the missing word appears as a match with Rank::NoMatch. The command keeps exit status 1 in that case, as grep would report no full match. It marks each line "partial, without zzz-nothing: <rank>" and writes "prefbase: no default matches every word; these match the most" to stderr. The JSON gains a top-level "partial", a per-hit "partial", "as" on matched words, and rank "none" for the lacking word. Since partial hits now come back from the search, `ranked` in the tests has to skip them to keep meaning "full matches only".

Edge cases the tests should fix in place: a phrase counts only in its order, so "font hidden line" finds hlFont but "hidden font line" finds nothing. Case doesn't matter ("ARROW ENGLISH"). A word finds its own spelling and its synonyms alike, so "colour" lists both QK_partColour and QK_drawingBackgroundColor, in that order. A query of only unknown words yields no hits and is not partial. Partial hits are those with the most matched words: "nowhere hole" gives HoleDepth then HoleTipAngle, not FlangeAngle. The per-word ranks of the first partial hit should be pinned, including the NoMatch entry.

The plotter case depends on whether plot defaults exist in this release, so the test needs `PREFBASE_HAS_PLOT_DEFAULTS` from the version header. On the reference side, New should also hold names the library reads by name, so that the page search finds what the tool finds. That touches the index test too.

What the tests should pin: the ranking unit cases for synonyms, phrases, unit words and long names. They should also cover the partial ranks, the beginnings of the command's first lines for forgiven wordings, and the partial marking and stderr text. Other things to check are the help strings "marked partial", "colour/color", "hidden line/hl", "english, inch, in: _EU", and the JSON pointers for `partial`, `as` and rank "none".